Every entry point that takes an HDC, HWND or pbuffer handle repeats the same steps: look the handle up, record ERROR_INVALID_HANDLE if it is unknown, and return the failure value. The pixel-format calls (ChoosePixelFormat, SetPixelFormat, GetPixelFormat, DescribePixelFormat), the ARB attribute and pbuffer calls, and the window calls all copy this by hand. GDI drawing support is about to add many more handle-taking calls, and each copy is another chance to forget the error code. Callers must still see the same result on a bad handle: the usual failure value, with GetLastError reporting ERROR_INVALID_HANDLE.

Each of these functions takes BindingLock() and then calls Lookup<T>. When the handle is not registered, it calls SetLastError(ERROR_INVALID_HANDLE) inside a braced block and returns 0, FALSE or nullptr. That is four lines per entry point, and they are identical everywhere. GDI brushes, pens, regions and bitmaps are coming, each with its own entry points, so I want one helper that does the lookup and records the error. I will call it Find<T>. It probably belongs next to Lookup in the objects header, which would now need LastError.h. A call site then reduces to a single check and a return.

I am keeping Lookup rather than changing what it does. Some callers want a quiet probe that leaves the last error alone. For example, ReleaseDC still uses Lookup<Window> after handling the screen case, and wglReleasePbufferDCARB reports its own error. Changing Lookup itself would silently change those paths. In the same pass I am replacing the repeated new-plus-Register and Unregister-plus-delete steps for device contexts with NewDeviceContext and ForgetDeviceContext. GetDC, DestroyWindow, CreateWindowExA and the pbuffer DC code all build or free DCs that way, and the coming GDI state on DeviceContext makes a central constructor and destructor worthwhile.

The order of checks must not change. In ChoosePixelFormat the handle check still comes before the ppfd and nSize check, so a bad handle wins over a bad descriptor. GetPixelFormat still sets ERROR_INVALID_PIXEL_FORMAT when the format is zero. SetPixelFormat still falls through to FormatAt after a good handle. A test should pass a made-up HDC to each of the four pixel-format functions, and to the ARB, pbuffer and window functions. Each call should return its failure value with GetLastError equal to ERROR_INVALID_HANDLE. A test should also check that a valid handle does not overwrite a last error set earlier.